Several test sources have drifted from the project's code layout. Include lists are out of alphabetical order, some string literals and stream chains run past the line limit, and other test files put opening braces on their own line and split short `if` bodies across two lines. This makes the tests look different from the rest of the code. It also buries real edits under incidental reformatting whenever someone runs the formatter. The test files should be brought into the house style without changing what any test checks or the data it uses.

This file is a Qt test for module list reading and writing. It opens with `modules/tilelist.h` ahead of `modules/modulelist.h`, which breaks the sorted include order that the other headers here follow. Its data-driven rows build long `QTest::newRow(...) << ... << QStringList{...}` chains, and a few of them are split in ways the formatter would not pick. One row puts its data string on a continuation line instead of on the `newRow` line. Another has its continuation lines lined up under the first `<<`. The fixture strings given to `WriteBytes` and the expected `QByteArray` given to `QCOMPARE` in the tests that write `moduly.ini` also run past the line limit on a single line.

The cause is layout, not behaviour. These files were probably written or edited without the project's formatter running on them. The neighbouring test files show the same drift. They have braces on their own line for functions such as `ClosedPort`, `ParseKey`, `AwaitTest` and `freshDir`, one-statement `if` bodies on a separate line, and unsorted includes such as `servers/mariadbinfo.h` at the top, or `tests/support/barcontrols.h` placed before `servers/...`. So I want one consistent pass over the test sources, not a fix to this one file.

Each touched construct should look the way the formatter would lay it out. I could hand-edit only the worst lines, but that leaves the next formatter run to reflow everything again, which is the noise I am trying to remove. So I take the formatter's choices even where they look a little odd. For example, the "sections outside 01 to 50 not listed" row keeps the data string on the `newRow` line, and the empty `QStringList{}` sits on a continuation line lined up under the `<<`. The `ab` constant gets a line break after the `=`, with the literal on its own indented line. The long `WriteBytes` calls break after the first argument, so the literal lines up under it. The multi-part `QByteArray` in the `QCOMPARE` moves onto its own line, with its adjacent string pieces kept one per line.

The edge case that matters is that nothing semantic moves. Splitting a string literal is only safe at a boundary where C++ joins adjacent literals. So I keep each existing piece intact and only change indentation and where breaks fall. The `\r\n` sequences, the `{path}` and `{PATH}` placeholders, the quoted `"/x"` argument, and the `;2026-01-01 00:00:00` trailer must stay byte for byte. Reordering includes is also a small risk, because a header that quietly depends on an earlier one could stop compiling. So I will build every test target after sorting. In the other test files, lines like the `QStringLiteral` logon template and the `PixelsPerInch` comparison must still produce the same text after rewrapping.

Beyond this file, the same pass covers the other test sources with drifted style. Those are the window and bar tests and the update-signing test, which has a long `sha` initialiser and a nested `QStringList` inside `QCOMPARE`. Whether other non-test sources have drifted too still needs a look. I will leave them alone unless the formatter flags them.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the full suite still passes with the same row names and the same expected data. It should also hold that running the formatter again over these files yields nothing to change, so the layout stays stable from here on.